An RHP whose recorded losses push its final quantity below zero can still be released for sale today. Both the release and the "Validar" check on the release screen should refuse such an RHP. The error message should name the RHP and its negative final quantity and ask the user to correct the losses. Nothing should be written and the RHP should keep its status.

Right now RhpRelease::release reads the candidate and only calls validateSecondaryLots against c.figures.toBook. The window's btnValidarClick does the same with a stored m_toBook. Neither one looks at figures.finalQuantity. A loss recorded after "Validar", or by another program, can leave that quantity negative, and the release still goes ahead. I'll add one validateRelease(rhp, figures, lots). It throws a UserError when finalQuantity.isNegative() and otherwise defers to validateSecondaryLots. Having both the release and the window call it keeps the two checks identical. It runs inside the transaction on freshly read figures, so the refusal happens before anything is written. Exactly zero is not negative, so it still releases.

The window has to keep the whole ReleaseFigures in place of m_toBook. Its local plain() formatter goes, and it uses the shared quantityText so the screen and the message show the quantity the same way. A road test should record a loss that takes the final quantity just below zero. It should then check the exact message, an unchanged fingerprint, and status 5. After that it should bring the quantity back to zero and confirm the release goes to status 6.